Today every data-exchange command in the main window only says that it is not available yet. This covers saving to or opening from the cloud, exporting to the attendance product Asistel, importing data and exporting the solution. Users cannot move their timetable data in or out of the program. These transfers should actually work, each through a proper window of its own. The export to Asistel in particular should write its XML file and carry out the exchange with the servers. The data-entry and merge wizards can stay unavailable for now. The main window's commands should keep working as they do, without changes.

At present this unit holds four placeholder dialogs and their command entry points. MostrarNube builds a TFormNube and sets its Tag and whether EdNombre is enabled (only for tag 1). It translates the form and sets the title from Traduce, choosing between "SSalvarEnNube" and "SAbrirDesdeNube". Then it calls AvisoNoDisponible and frees the dialog. MostrarExportarAsistel does the same with an empty TFormExportarAsistel. ImportarDatos and ExportarSolucion only call AvisoNoDisponible. The cloud, Asistel, import and export code therefore all live in one file whose whole purpose is to say "not yet".

Each of these is being built for real now, and each deserves its own unit instead of growing this file. So I remove TFormNube, TFormExportarAsistel, their globals, MostrarNube, MostrarExportarAsistel, ImportarDatos and ExportarSolucion from here. The header instead includes exchange/ui/Nube.h and exchange/ui/exportarAsistel.h, so callers that only include this header still see the cloud and Asistel dialogs. Import and export move to units of their own, and the header comment says so. What stays here is the two wizards, which remain unavailable. Their comment now speaks of "the wizards" rather than every dialog, and AsistenteEntrarDatosDisponible and AsistenteFundirDisponible still return false. The include of shell/Globales.h becomes model/Globales.h. QLineEdit, QVBoxLayout, Traduccion.h and TextoQt.h are no longer needed once the cloud form leaves.

Other work follows. The new Nube and exportarAsistel units must define the dialog types and the entry points the main window calls. They should probably keep the same names and signatures, or the main window's command handlers need updating, and I still need to check every caller of ImportarDatos and ExportarSolucion. The cloud dialog's behaviour should carry over: tag 1 saves with the name field enabled, and tag 2 opens with it disabled and uses the matching translated title. The build files must list the new units, and anything that took Globales from the shell needs a look too.

Tests should cover the Asistel export. It should produce the XML file and run the whole exchange against local test servers. Text must be escaped properly, including an ampersand, angle brackets and a cp1252 character in teacher and subject names. For the session elements, an unplaced session is not sent. Neither is an open teacher never chosen, nor a session with no line. A session reassigned to another teacher is reported under that teacher. Lines with no group are not counted as a subject of the teacher.